The AVM1 machine cannot yet host the Sound class or movie loading (loadMovie and friends). These need per-frame work, need to keep the movie alive while they are still in progress, and need to know which clip the running script targets. Provide that support so Sound and loading can be installed alongside the other builtins.

Today `Machine::execute` works on the `Frame& f` it is passed, and nothing records which frame is running, so a native builtin cannot find the calling script's target clip. `beginFrame` runs the fixed per-frame work ending in `Builtins::updateDrag`. `pending` only checks intervals and enter-frame handlers, so a movie waiting on a sound or a load would be treated as finished. Rather than hard-wiring sound and loading into the machine, I want generic hooks. `frameHooks` are called at the end of `beginFrame`, and I iterate by index because a hook may append another hook. `pendingHooks` each return true to keep `pending` from reporting idle.

For the current target I keep an `m_frame` pointer that is swapped in at the top of `execute`. A guard puts the outer value back on every exit path, including early returns and exceptions, so nested with/try blocks and calls restore their caller's frame. `currentTarget` returns null when there is no frame or no target. The header needs the new members declared. The builtins table installs `InstallSound` and `InstallLoading`. Tests should check that a native called from a nested function sees the right target, and that the outer target comes back afterwards. They should also check that a pending hook keeps `pending` true, and that frame hooks run once per `beginFrame`.